The command line and the window each decide on their own whether a run's settings make sense. The mask, special set, separator and excluded characters are checked for UTF-8 and control characters in the option parser, and so are the each-class and left-empty-class rules, while the run's plan has its own, partly different checks. The window can therefore accept settings the command line refuses, and messages drift. I want one place to refuse bad settings for every caller, naming the setting. The command line must still name the offending option and still refuse bad settings when the count is zero.

Today ParseOptions runs each text value through ParseText, which decodes it as UTF-8 up to a NUL and rejects control characters, wrapping any rtl::Error as a UsageError prefixed with the option. The separator also gets its own emptiness check. After parsing, CheckDrawOptions refuses --each-class with a mask or with a length shorter than the ticked class count, and asks engine::ClassLeftEmpty whether --exclude or --exclude-similar empties a class. It even rebuilds the special set with SpecialSetOf to tell the look-alike case apart. Meanwhile PlanRun decodes the same texts again when it builds the run. The rules therefore live twice, and the each-class conflicts live only on the command line.

The cause is that the plan throws plain rtl::Error with no idea which setting is at fault, so the command line had to check first to be able to say which option is wrong. The plan is gaining a PlanError that carries a Setting and a PlanFault. With that, the parser can stop checking and just translate. I set the text flag of --mask, --special-set, --separator and --exclude to false, because the plan now checks those texts where it uses them. I say so in the comment on OptionSpec::text, assign optarg straight into the settings, and drop ParseText and CheckDrawOptions. SeparatorError gives way to a general translation, UsageErrorOf, that takes a PlanError.

An alternative would be keeping the parser's checks and merely adding the same ones to the plan, but that keeps two sources of messages and lets them disagree again. Routing everything through PlanRun means the window gets the each-class refusals for free. The one command-line wrinkle is a count of zero: the plan never refuses a run that makes no rows, which suits the window. So the settings gain checkWithoutRows, and ParseOptions sets it true so a script still hears of its mistake.

UsageErrorOf needs care with wording. OptionOf maps each Setting to its long option name. Hash gets "--hash" through the fall-out of the switch, so every enumerator has an answer. TooFewWords and TooLarge are not usage mistakes in the same sense, so I return nullopt and let the caller report them as it does now. NotUtf8 becomes a short phrase of my own, since the plan's text would name the thing rather than the option. LeftEmpty and Conflict messages are sentences from the engine, so I lower their first capital to read as a phrase after the option. ControlCharacter and Ambiguous get a full stop, as ParseText's messages did.

Elsewhere, the code around morvane_cli.cpp that called SeparatorError after reading the word list must now catch PlanError and use UsageErrorOf, falling back to its current handling on nullopt. I still need to confirm the plan refuses an empty separator, since the parser no longer does. The look-alike-only special set case should come back as ExcludeSimilar. CharacterRules in the engine takes over the per-position left-empty search that the parser used to ask the engine for.

Tests should pin down that PlanRun refuses each-class with a mask, with a mask of no class, and with lengths of 3 for four classes, 1 for two, and a negative length, all as EachClass with Conflict and the engine's messages. Left-empty excludes should come back as Exclude with LeftEmpty. A zero count should pass unless checkWithoutRows is set, in which case the same message appears.